The list of backslash-nested account names ("Plain", "Dept\\Sales", "A\\B\\C" and a ten-backslash name) is typed out separately in each parameterized test that uses it. The copies can drift apart. These tests should share one list so they always cover the same nesting depths.

Right now NestedAccountName, the reporting test here, builds its suite with a literal ::testing::Values list of four names. The account-lookup test NestedAccountNames has the same four strings, escaped by hand. Nothing ties the two together, so editing one list leaves the other testing different depths. I'll put a single array, kNestedAccountNames, in the shared test header next to TestEnvironment and LocalTime, with a comment saying each backslash adds one level of nested registry keys. Both suites then instantiate from ::testing::ValuesIn(kNestedAccountNames).

I'm making it an inline constexpr array of const char*. It then lives in the header without one-definition problems, and ValuesIn can take it directly, so there is no vector and no helper. The parameter type stays const char*, so the test bodies don't change. The four names must stay exactly as they are, so the generated test count and the depths covered (none, one, two, ten backslashes) stay the same. The escaped backslashes need checking once in the new location.